There is no way to write a drawing database back out as a DWG file. Users want to save any database they have read, from DWG or DXF, as R14, R2000, R2004, R2007 or R2010. The output must read back with the same content. Anything a version cannot hold should be left out and counted in a write report, not dropped without a word.

This header declares the object encoding pieces: encode a control object, assemble the data, string and handle streams into one encoded object, and encode EED and xrecord data. Its own DwgEncodedObject struct holds a handle, the padded bytes and, from R2010, the handle stream size. The container writer probably needs that same record, and keeping two parallel structs would only invite conversions. So I will make DwgEncodedObject an alias for DwgObjectBits from DwgContainerWriter.h and include that header. I am dropping the EED and xrecord declarations from this interface. Whether anything outside still uses them needs a check. In their place I am declaring dwgWriteStringStream, which writes the R2007+ string stream along with its size and presence flag. Objects need this, and so do sections such as the header.

Two other things go with this. Header variables before R2007 keep their handles inline, so the out filer's H and Hv must write through a switchable handle writer. The reader's opaque objects must record their bits minus the R2010 handle stream size, so a raw object can be written back unchanged. The test should write every sample drawing in each version, read it back, and compare the dumps, allowing for what the report says was left out.